The help-layout test demands that the help list exactly the options `--simulate`, `-h`, `--help` and `--version`, in that order. Documenting any further option in the help breaks it. The test should only check that these core options are still listed.

`HasTheUsualLayout` compares the whole result of `helpOptions()` against a fixed four-element vector with `EXPECT_EQ`. That pins both the set and the order. It is really a layout test: packs section, the pointer to the manual closing the help, and lines fitting in 79 columns. Yet it fails whenever the help gains an option, which is probably happening alongside this work. I could add each new option to the expected vector, but that ties a layout test to every future option. Whether a particular new option shows up belongs in that option's own test.

So I keep the result in a local `listed` and, for each of the four core options, expect `std::find` to locate it. Streaming the option into the failure message names the missing one. This drops the order check and no longer catches duplicates or unknown extras, which I accept here. I should confirm `<algorithm>` is included for `std::find`.